Pictures shown on screen are colour-converted only to sRGB, even when the display has a profile of its own. On a wide-gamut display this makes everything look wrong. Pictures shown in the viewer or a slideshow should be converted to the display's profile when one is configured. Tagged pictures should go from their embedded profile, and untagged ones should be treated as sRGB. Batch and file loads should keep producing sRGB. A display profile that cannot be used should fall back to sRGB, and turning ColorManagement off should leave colours untouched. The results should match what Little CMS's tificc produces.

Today applyReaderFindings only converts colours when corrections.colourProfile is set and the decoder found an embedded ICC profile. In that case it calls convertToSrgb. An untagged picture is never touched, and the target is always sRGB. Nothing in this step knows about the display, so a viewer on a wide-gamut monitor shows sRGB values as if they were in the monitor's space. That oversaturates them.

What I want is for the load step to carry an optional display profile in corrections and convert toward it. Tagged pictures go from their profile to the display. If that conversion is left as is, or there was no embedded profile, I run a second conversion from sRGB (an empty source span) to the display. Only a real Converted result from the embedded profile should count as done.profile, so that flag records the picture's own profile being honoured. It should not record the display step. The OutOfMemory check has to cover whichever conversion ran last.

I considered converting to sRGB first and then doing a separate sRGB-to-display pass. That costs two transforms and loses precision through the intermediate step. A single convertColours taking both a source and a target is simpler, and an empty target naturally means sRGB. A findings.coloursConverted flag probably lets a decoder that already converted say so, so I don't convert twice. I still need to check which readers set it.

The edge cases are the ones the test table covers. A damaged display profile (a real profile truncated to 200 bytes) must not break loading. A tagged picture then ends up in sRGB, and an untagged one stays as stored. Batch loads must ignore the display profile, and that is probably decided where corrections are built from LoadPurpose. That code needs a look so that only View and Slide pass the display profile on. With colourManagement false, nothing at all should happen, not even the sRGB step.

Elsewhere, the load options need a displayProfile field and convertToSrgb needs renaming or generalising. The options parsing for ColorManagement and wherever the display profile is read also need updating.

For the test, I compare against tificc as a reference, as the existing embedded-profile test compares against Little CMS tools. The stored pixels are written as PPM and turned into a TIFF with pnmtotiff. netpbm writes no chromaticity tags, which tificc would otherwise take over -i. tificc then runs with the picture's profile (or "*sRGB" for untagged ones) to the display profile (or "*sRGB" when the load should stay sRGB). The output is decoded and compared within a difference of 1. Cases where nothing should be converted compare against the stored pixels directly. The Ghostscript a98 and rommrgb profiles give two distinct wide-gamut spaces without adding fixtures. The test is skipped when the tools or libgs-common are missing.